Parsing a file's lines does more copying than it needs to. Each line record is built on its own and then moved into the line list, and each line's words are first cut into a separate scratch list and then copied into the line. For large sources, or several files scanned in a row, this repeats work on every word of every line. The aim is to remove these extra passes and the scratch list. The parsed text, the words and word counts, the locations and the findings must all stay exactly as they are today.

Right now mParseLines gets a record from mTakeSpareLine. That is either a fresh tSourceLine or one moved out of mtSpareLines, with its text cleared and iWordCount set to 0. The loop fills in the physical line and the text, then pushes the record onto mtLines and works on mtLines.back() after that. mParseWords cuts the words into mWordScratch, a member list whose strings keep their room from one line to the next. At the end it assigns the first iWords of those strings into tLine.sWords. So every word is written twice, once while cutting and once while copying. The record itself is also moved once more after it is built.

I want to build the record where it will live. A function that appends to mtLines, from a spare line if there is one, and returns a reference to it does this. mParseLines can then fill that reference and hand it to mParseWords, mCritiqueLine and the sLocation assignment, with no push afterwards. Holding a reference into mtLines is only sound because the vector does not reallocate while the loop runs. mParseLines already reserves mtLines.size() plus countLineFeeds(s) plus 1 before the loop. Each pass of the loop appends one record and can use up one or more line feeds, so the reserve is enough. Nothing else in the loop should append to mtLines. I should still check that mParseWords and mCritiqueLine only file findings and never add lines.

In mParseWords, a spare line's sWords already has strings with room in them. So I can cut straight into tLine.sWords, adding elements only when iWords reaches its size, and then resize it to iWords. This makes mWordScratch pointless. The member and its declaration go away, and the header's declaration and comment change to match the new function. A scratch list would keep spare strings across every line. Cutting in place keeps only what the line's own record had. I accept that, because the second copy is the real cost. Spare lines come from earlier files and usually have similar word counts.

Some edge cases need care. When trapErrors catches a failure partway through, iWords still counts the words cut so far, and the resize keeps exactly those, just as the assign did. The extra string added when iWords equals the size, for text that ends in blanks, is trimmed by the same resize. A spare line with more words than the new one gets shrunk to the new count. iWordCount is still set from sWords.size() at the end. Line 0, set in mInitialize, is not affected.

A test should parse a file with continuation lines ("_" before CR LF or a bare LF) and check each line's text, words, iWordCount, location and findings. It should then parse a second file in the same object, once with more words per line and once with fewer, so that reused spare lines show no leftover words. It should also check that miLineCount matches the number of lines.